Each line of an object should be able to say which of the object's amplifiers feeds it, or that none does. Today the line table has no such choice, so that link cannot be set from the table. Amplifiers may also be edited elsewhere, and renaming or deleting one has to update the lines it feeds. Undo has to restore amplifiers, their reserve and the affected lines together, as one step.

Today the line model edits each cell through setData, which reads the text as a number or as a fixed choice and pushes one editLine per row. The delegate gets its choices from ChoicesOf(column), which is a fixed list per column. The amplifier column needs a different list, because its choices are the amplifiers of this object and they change while the user works. So I give the model a custom role, kChoicesRole, that returns kNoAmplifier ("(нет)") followed by the amplifier names. The delegate asks for that role only for the Amplifier column. An empty value selects index 0. A text that is not empty and matches no choice is refused through inputRefused, and the line is left as it was. IsNumberColumn also has to leave Amplifier out so the column aligns to the left.

Renaming or deleting an amplifier also changes the lines that use it. If I undid that as a set of separate commands, undo could end up in a half state. So I keep the amplifiers, the reserve and every line's amplifier together in one AmplifierState. editAmplifiers compares the new state with the current one and pushes an AmplifiersCommand only when something differs. putAmplifiers resets rows_ and emits dataChanged only for the rows whose amplifier actually changed, and then emits amplifiersChanged, which setLineObject emits too. Its loop stops at the shorter of the line count and the stored list, which protects against a state saved before a row was added. Tests should check the refused name, the "(нет)" choice clearing the field, a rename with its undo, and that an edit with no change pushes nothing.